The test for the Keep reader repeats checks that belong elsewhere. It tests the "auto" and "always" keywords, the uppercase "AUTO" and the empty string alongside its integer cases. The URL attribute test also has near-duplicate rows. Each test should cover only its own behaviour, so a keyword change needs one edit, not two.

KeepReadsAnIntegerStrength currently mixes two concerns. It checks the keyword spellings: "auto" reads as 0/auto, "always" as 1/always, and "AUTO" and "" are rejected. It also checks the integer path. Keep's keywords are probably a row in the keyword tables' test, so the keyword spellings, case handling and empty input are asserted in two places. I still need to confirm that row covers "auto", "always", rejection of "AUTO" and rejection of the empty string before I drop them here. I'll keep the integer behaviour in this test: "7", "1" and "+3" give 1/always, and "0", "-1" and a zero-padded negative give 0/auto. I'll also keep the rejections of "1.5", "7x", "99999999999" and kNines. A short comment will point readers to where the keywords are tested, so the trimmed test doesn't look incomplete.

The same pruning applies to ReadsBareAndWrappedReferences. "url(x)" adds nothing over the existing "url(images/a.png)" rows. "urlx" with no parenthesis is probably close enough to "url-x.png" to drop. The "url" and "ur(" short-string edge cases stay.